The demo host gives no choice about how routes are drawn. The plug-in shows a route only while it is selected, so the map often shows a single route, or none, and the network is hard to read. I want a "Show all routes" checkbox in the settings panel. It should be on by default and remembered between sessions. When it is on, every loaded route stays drawn, including routes that arrive later from the server. When it is off, only the selected route is drawn. The tests should cover this and should not depend on timing.

The main window has no control over route visibility today. Whether a route is drawn is left to the plug-in, which draws it only while it is selected. The plug-in probably already honours a per-route property, "dontHide", that asks it to keep a route shown, so the host can set that property rather than reach into the graphics items. The plug-in stays the owner of visibility, and the host states only its preference.

The route list is not fixed, because routes appear and disappear as the server's lists change. Setting the property once when the checkbox is toggled would miss routes that arrive later. So I apply the choice in two places: on the panel's toggle signal, and on every status tick, which already walks the plug-in's routes to count them. To avoid needless property churn, I write "dontHide" only when its value differs from the wanted one. The panel stores the choice in QSettings under a "Demo/show_all_routes" key with a default of true, so a fresh install still shows everything.

The tree view is also moving behind a sort proxy. The selection test currently builds its expected index from the host's item model, through the object's "modelItemObject" property and indexFromItem. Once the view shows proxy indices, that comparison would be wrong. So the window exposes the lookup it already needs, renamed from indexOfObject to a public treeIndexOf that returns an index in the view's own model. The test's rowOf then calls that lookup and first checks that the result is valid. objectOfIndex has to map view indices back to the source model before asking the item model for the item.

Two existing tests that change an object's state and wait for the change to come back have a race. The change arrives as a notification, and notifications reach only a client that has subscribed. If the test acts before the subscribe request reaches the server, the update is never seen. I add a wait until the server has counted at least one "subscribe" request before acting. That fixes the ordering problem instead of adding a longer timeout.

The new test should pin down the following, on a small network with three routes and the window exposed. All three routes are visible by default. The checkbox is found by its object name and starts checked. With route 1 selected, unchecking it leaves exactly one route visible, and that route is route 1. The stored setting reads false. Checking the box again brings the count back to three. The toggled changes apply synchronously through the signal, so plain compares should be enough there. Only the initial load needs QTRY. The test writes to QSettings, so I still need to check that the suite isolates settings between runs; otherwise a stale false could break the default-on assumption.